The pivot layer exposes three separate process-wide seams: the cube opener, the cube lister and the GIF writer. Every other layer below the app exposes one installable value. The program's wiring and each test have to save and restore the three pieces one by one. The pivot layer should expose one value like the other layers, so that wiring and tests handle it as a whole.

Today the pivot layer has three accessors, cubeOpener(), cubeLister() and gifWriter(), each returning a static. ProgramContext holds three matching fields, and exchange() swaps each one separately. The test helpers FakeOpener, GatedOpener and FailingPivotPicture each keep their own saved copies and put them back in their destructors. That is the reason for the repetition. The language services and answer limits are each one value, and pivot should match them. I'll group the three callables into a single pivot::Hooks behind hooks(), with the same defaults as now: olap::openCube, olap::dataMemberStrings, and no GIF writer, so exporting a picture still fails with error 340.

ProgramContext then holds one pivotHooks field, and exchange() does one std::exchange on it. programContext() fills in the signed-in opener and lister and chart::writeGif. For tests I'll add a small RAII guard that installs a Hooks value and restores the previous one on destruction, so the helpers drop their hand-written restore code.

There is an ordering trap. GatedOpener and FakeOpener install a copy of the current hooks() and then change fields in place. The guard member must be initialised before the constructor body runs, which it is as a class member. GatedOpener must also capture the previous opener before it overwrites it. Tests should pin down that each helper restores every field it touched.